The styling helper that attaches a CSS class and installs a stylesheet only accepts a whole window. Other kinds of widgets cannot use it. It should accept any widget, so styling can be applied where it is needed. The existing windows and the configuration dialog must keep looking exactly as they do now.

Today platform::style_window takes a Gtk::Window&. It adds the given style class to the widget's style context. It keeps a static set of CSS strings it has already installed, so each stylesheet goes onto the default screen only once. Nothing in that body needs anything specific to a window: get_style_context exists on Gtk::Widget. So the Window parameter is an arbitrary restriction. I could add a second, widget-only overload and leave style_window in place. But two entry points doing the same thing would drift apart. I'll widen the parameter to Gtk::Widget& instead and rename the function and header to style_widget / widget_style.h, so the name matches what it accepts.

Every caller has to move: this ConfigDialog constructor, CalculatorWindow and SearchWindow. Any other includes of the old header probably need the same change. Because Window derives from Widget, passing *this keeps working unchanged. The install-once set is keyed on the css pointer, and that behaviour stays as it is. A test should check that a plain non-window widget gets the class added. It should also check that calling twice with the same css installs the provider only once.